When scanning a folder for videos, every file found is checked for problems before anything else, so a file that is plainly not a video by its name can still be reported as unreadable. A file that turns out to be plainly not a video from its first bytes is still held to the "unchanged since opened" check and recorded as seen. Also, what is recorded at check time lacks the real path the file was found at; that path is only filled in on reopen. Files that are plainly not videos should be set aside quietly, and what is recorded should name the real file.

Right now the folder walk builds each entry with `fileProblem(dir / relative)` already filled in, before any sorting. The probing step then returns early for `file.unreadable` or for a name that `plainlyNotVideoByName` rejects, and sets `plainlyNot` only when the file was readable. So a stray file with a non-video name that happens to have a problem is reported as unreadable instead of being passed over. For the rest, `lookAtFile` opens the file, runs the lambda, then always calls `in.unchanged(file)` and copies `in.seen()` into the record, even when the lambda has just decided from `plainlyNotVideoByHead` that the file is of no interest. Such a file gets checked and recorded for nothing, and any error from that check is charged to a file we are about to ignore.

I want to invert the order: the name test comes first, and `fileProblem` runs only on files that pass it, by assigning `file.unreadable` at the point of use. Entries start with an empty problem field. For the byte test, I make the look callback return a bool. When it returns false, `lookAtFile` returns no problem, skips `unchanged`, and leaves `seen` untouched. I prefer this to having each caller throw or set a flag: the decision is made inside the lambda, from the `InputFile` the lambda already holds, and a return value is the smallest way to pass it back. The other callers, the picture look, the ready-frames loop, and the logo pictures, simply return true and keep their current behaviour.

The second part concerns the real path. `InputFile::reopen` resolves `/proc/self/fd/N` only when the file was not checked, so the `SeenFile` taken at check time carries whatever path it was opened by. I would rather keep `seen()` as the plain accessor and add a `record()` that copies `seen_` and fills `real` by reading the fd link, falling back to `fs::absolute(seen_.real)` when the link cannot be read or is not absolute. Every place that stores a check result switches to it: `lookAtFile`, the player in `plan_.seen`, the logo plan, and the tests. `reopen` then drops its own resolution. It also stops clearing O_NONBLOCK, because on a regular file the flag changes nothing.

While in `InputFile`, `head()` loops until a zero-byte read. For a regular file, a short read already means the end, so it should stop once `got < bytes` and save a wasted read. One edge to keep in mind: when the look returns false, `file.seen.format` and `codec` are still assigned from an empty `info`, which is harmless because the file is plainly not a video. Also note that `lookAtFile` still overwrites `file.unreadable` with no problem in that case, which is correct, since `fileProblem` already came back empty.

Tests should check four things. A file whose name says it is not a video is marked `plainlyNot` and never unreadable. A file rejected by its first bytes leaves `seen` at its default. `record()` on a file opened through a symlink gives the target's absolute path. And the existing reopen cases still pass with `record()` in place of `seen()`.